Several test sources no longer match the project's formatting style. Line wrapping varies from one data table to the next, some rows break well before the column limit, and at least one include block is out of alphabetical order. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and makes it hard to keep formatting consistent. I want the startup, offered-fonts, trainer-window and RTF-reader tests reformatted to the configured style so that running the formatter again changes nothing. Test behaviour and data must stay exactly the same.

Right now the startup test wraps lines by hand, and inconsistently. In checkedSeparatorEntries, the braced list of four action names is split after the third name, even though the whole list fits on one line once the for-header breaks after the colon. In settingsFile_data, the "missing file" and "file stopping at line 7" rows break early, and the messy-fonts row puts a lone "=" on a line of its own. The other test files have the same problem: QStringList literals, qWarning arguments and QTest::newRow chains wrap differently from what the formatter emits. The RTF reader test also includes rtfreader.h before documentfiles.h, which breaks alphabetical include order.

The cause is probably that these files were edited without running the formatter, or were formatted under older settings. I do not want to hand-tune each line. The reliable fix is to run the formatter with the project's own configuration and accept its output. Then a later run is idempotent, and any formatting CI or pre-commit step stays quiet. One result looks odd but belongs to the tool. Where two string literals sit next to each other in a << chain, as in the "full file read and written back" and "broken file kept aside" rows of exitWithYesWritesTheSettings_data, and in the trainer window's controlsAndMenu_data, the formatter splits them onto separate lines even when they would fit. This makes those rows longer than before. I keep this rather than fight it with format-off markers, because such markers would only spread special cases.

The risk to watch is any change in meaning. The values, order and count of every QTest row must stay the same, and so must every QStringList element and the wording of each QTest::newRow name. Adjacent string literals inside QStringLiteral, such as the key-help prompt in the trainer window test, may be re-indented but must keep their text and the "\r" separators unchanged. Moving rtfreader.h after documentfiles.h only matters if one header quietly relies on the other being included first. That probably is not the case, but the build will show it.

Nothing else needs editing beyond the test files the formatter touches. No test is added. Verification means the whole test suite still builds and passes with the same data-row names. A second formatter run over these files must then report no changes. That idempotence check is what the task really asks for.